Name searches should be able to rule out many names at once with a plain substring search, and this should work for glob and regex modes as well as plain substrings. Today the glob pattern keeps only its single longest literal run. Callers need every literal run a glob requires, longest first, so a fast pre-filter can use any of them.

Right now the TGlobPattern constructor walks m_Tokens and collects plain characters into a run, which it resets at each wildcard. It keeps only the longest run in m_Required, taking a later run only if it is strictly longer, so among runs of equal length the first one wins. Every literal run has to appear in any matching text, though, and a caller that wants to check several candidate texts, or pick whichever suits an index, can't get at the shorter ones. The name matcher is moving from a single PlainNeedle to a list of required texts, longest first, and the regex pattern now exposes a similar list. The glob side should do the same.

I'll push each non-empty run into a new m_Runs vector, including the trailing run after the loop. Then I'll stable_sort it by descending length so equal-length runs stay in pattern order, and set m_Required to the front entry. That keeps m_Required identical to what it was before. A pattern made only of wildcards ends up with no runs. The runs are folded whenever tokens were folded, which happens when case is ignored. I still need to add an accessor in the header and check how the matcher fills its required texts for glob mode. Tests should confirm the runs come out longest first and that the pre-filter never excludes a name that actually matches.